Changing the MIDI playback device in the properties window throws a "not built" error when no MIDI library is present. The handler should quietly do nothing in that case, since there is no device to choose. The combo box is then empty anyway.

Right now CBoxMPlayDevChange reads environment_.midi and, if it is null, throws ENotBuilt("MIDI playback", "CBoxMPlayDevChange"). The throw treats a missing MIDI library as an unfinished feature. But with no library there are no devices to list, probably because GetMidiPlayDevs has nothing to fill the combo with. So a change event there is only a harmless no-op, not an error. I'll make the null case return early and note why. That matches how the device list already behaves. It is better than guarding at every caller or keeping the exception and catching it further up.

When a library is present, nothing changes. SetMPlayDev is still called index + 1 times, with no calls when ItemIndex is -1, then ResetDevNr runs. This file has no other use of ENotBuilt, so the not_built.h include goes. I should check the rest of the file for other uses first. A test should fire the handler with a null midi library and expect no throw and no other effect. A second case with a library present should confirm the call count.